When a process's first use is a change rather than a load, a later load gives what the process already holds in memory, not a fresh read of the file. The history checker still treats that load as the process's first good read, so it misjudges valid histories. It should accept them, so that real behaviour is not reported as a fault.

Today, when a load's answer comes back with values, no read-failure line, and `firstRead` still `kInFlight`, the checker marks it as the process's first read. Unless `readTrouble` is set, it also sets `lastGoodRead`. That matches the rule that a load reads the file only until it first could. But a change also reads the file, or fails to. So if the process changed something before its first load, that load answers from memory. Here P0's load gives k=v1 even though P1 has since saved k=v4. Treating that as a good read probably makes the checker judge a later change against the wrong base, or reject the answer outright.

I'll add a `changed` flag to the process state, set in the change-recording path whenever `process >= 0`. At the first load, I'll set `lastGoodRead` only when neither `readTrouble` nor `changed` holds. This is better than treating it as a read failure, because no failure was told. I'll also update the comment. The test should pin down the whole history. P0's first change fails on its lock file, and P1 saves v4. P0's load then answers v1 from memory, and its next change of k fails. A later change of k1 drops k, and the old k comes back. Both k=v1 and k=v4 must be accepted at the end.